Each provider module exposes its functions in the global namespace with the provider's name baked into every identifier: check_appstore, list_appstore_items, app_store_jwt, and so on. It also spreads the provider's identity and hosts across separate registries keyed by a string such as "appstore". We want each provider, App Store Connect first, to declare itself in one place and keep its functions under its own namespace with short names. Adding or reading a provider should then mean looking at one file rather than several.

Today the App Store header pulls in the separate check, discovery and listing headers. It declares check_appstore, list_appstore_items, find_appstore_candidates and app_store_jwt at global scope. Callers reach the provider's display name and hosts by passing the string "appstore" to lookups such as provider_name and hosts.api_of. So the kind, the name, the hosts and the function pointers live in different places and are tied together only by a string. A typo there or a missing entry probably only surfaces at run time.

I'll put everything in namespace appstore and declare an extern const descriptor from the descriptor header. The source file defines it with the kind, name, API and dashboard hosts, the check pointer, listing and discovery specs (both requiring key_id and issuer_id) and reuse values. Host lookups then take the descriptor, not a string. Inside the namespace the provider prefix is redundant, so the functions become check, list_items, find_candidates and api_token. I'm not keeping the prefixed names as aliases, because I'm doing the same for stripe and googleplay and a uniform shape is the point. Google Play needs a second API host for OAuth, which the descriptor carries as an extra host.

Every caller of the old names has to change. That probably includes the central registry that mapped kinds to check, listing and discovery functions, and the tests that call these functions directly. Tests should pin down that the descriptor's kind and hosts match the old string-keyed values. They should also confirm that listing and discovery still reject input missing key_id or issuer_id, and that check links to the dashboard host plus /apps/<app_id>/distribution.